The download test file does not match what the project's formatter produces, so every format run or check rewrites it and buries real edits under layout noise. It should be laid out exactly as the formatter wants, with no change to what the tests do.

In FailuresLeaveNothingBehind, the zip bomb is built with `testing::MakeZip` from two entries: "Orvella.app/a" as 3000 bytes of 'a' and "Orvella.app/b" as 3000 bytes of 'b'. The call is wrapped by hand after the first entry, with the second entry lined up under the first. The formatter lays it out differently. It breaks after `auto bomb =` and puts the whole `MakeZip` call on one continuation line, because that line fits within the column limit. The fix is to accept the formatter's layout rather than fight it with hand wrapping or an off-switch comment. The goal is clean output from the tool, not a particular look.

The same kind of reflow is probably needed in the sibling test and source files that go through the formatter. I keep this file to layout only. The entries, their sizes and the assertions on `damaged` and `bomb` stay exactly as they are. No new test is needed. The existing download tests should still pass as before, and running the formatter over this file again should leave it untouched.